The output run gets at the site's pages through its own host interface: page count, selected page, page names, a page switch and saving the shown page. The program already has a common way to reach the site's pages, so the run duplicates it, and the window-bound host has to carry page-handling logic the run itself cares about. The run should use the program's shared page access instead, and its host should keep only the dialogs, page writing and progress display. The guard against showing a page whose store cannot be read must stay, with the same message. Progress percentages should be passed as double.

Today OutputRun::run asks m_host for pageCount, selectedPage and pageName, saves through m_host.saveShownPage, and switches pages with m_host.selectPage. In the window host, selectPage does two things. It first checks that the page store in the working folder is readable and fails with "Cannot read the page … from …" if not. Then it calls the window's switchToPage and turns a load failure into a message. saveShownPage there returns the window's result and leaves the error empty because the window shows its own message. So OutputRunHost mixes the page list with dialogs and progress, although the site's pages are probably already available through SitePages, with pageCount, shownPageIndex, pageName, showPage, saveShownPage, page and workFolder.

I plan to give OutputRun a SitePages reference next to the host and drop the page list members from OutputRunHost. The store check cannot just vanish. A page whose store is missing would show up empty and be written as an empty page. It belongs to the run's own needs, not to the general page switch, so I am moving it into a private OutputRun::showPage. It uses m_pages.workFolder().pageStorePath and keeps the message text word for word before handing off to m_pages.showPage. I am not pushing the check into SitePages::showPage, because other callers of the page switch should not suddenly refuse pages. I also do not want to leave it in the window host, because that would keep page handling in the host. Restoring the originally shown page after the run goes through the same private showPage. The "Cannot show the page" fallback stays for when the switch fails without giving a reason.

Some edge cases need care. The single-page run still bails out when shownPageIndex is outside 0..count−1. saveShownPage's rule is that an empty error means the reason was already shown. Whether the SitePages implementation for the window keeps that rule, and whether its showPage still reports the window's load-failure message, still needs a look. Otherwise users could get a doubled message or none at all. While touching the host interface I am switching setPercent from float to double, since the progress display takes a double anyway. The run converts its float arithmetic result explicitly.

Other places change too. The window host loses pageCount, selectedPage, pageName, selectPage and saveShownPage, along with its QFileInfo include. Its setPercent now passes the value straight through. Wherever OutputRun is built in the program, the window's SitePages must now be passed in. The header forward-declares SitePages and describes the host as everything besides the site's pages.

For tests, the fake host can implement both OutputRunHost and SitePages. Because the readability check now lives in the run, the fixture must create real store files in the working folder for each page, or every page would fail. A helper that writes them before building OutputRun keeps the existing tests meaningful. The tests should pin down that all pages are still written, that percents arrive as doubles, and ideally that a missing store yields the "Cannot read the page" failure without calling showPage for that page.